When the server starts, it loads no stored reports. The LoadReports step in start-up is only a marker, so a host whose reports sit in the host data folder, such as a pushed host, is missing from the host list. Start-up should load the stored reports so that these hosts appear right away.

Right now Create() steps through TrayIcons, LoadReports and Pipe, but nothing happens at LoadReports. The model's HostList stays empty even when the host data folder holds a stored report for a pushed host. The file also includes temp_convert.h, which it no longer needs. The temperature tests that used it are being removed from the core tests.

My plan is to have the core own a TReportLoader built from m_model, m_settings and an event sink. Then, at the LoadReports step, I call InitializeServer with the model, the loader and HostDataFolder. The event logs are not wired in yet, so for now the sink is a small TNoEvents member that does nothing. The start-up load raises no events, so this loses nothing. The loader takes references to m_model, m_settings and m_noEvents, so I need to check in the header that those members are declared before m_loader, so they exist when it is built. I also need to forward-declare TReportLoader there and add a Loader() accessor.

For the test, I'll add an init case with no poll list and AutoStart=0, plus a stored report under HostData/.GUID-PUSHED. It should check that HostList.Count() is 1 after Create(), and 0 in every other case.